The EIT text decoder lets UTF-8 sequences for code points above U+10FFFF through: 4-byte forms past the limit, and 5- and 6-byte forms. The extended-event splitter can also start a later part with a byte below 0x20, which a reader takes for a table selector. The fuzz checks are written to tolerate both faults. With the decoder and splitter being corrected, the fuzz target should hold them to the full rule. Decoded text must be strictly well-formed UTF-8. Every default-table text, once spread over parts, must read back whole. Without this, the fuzzer cannot catch either fault if it returns.

Today `validUtf8` accepts lead bytes up to 0xFD and decodes sequences of up to six bytes. Its minimum table `least` reaches 0x4000000, and it never checks an upper bound, so anything up to the 31-bit range passes. The comment above it says this is deliberate, because `textToUtf8` passes such sequences on from glibc's converter. `checkExtendedParts` has a second allowance. When the text has no selector (its first byte is 0x20 or above) and any later `ExtendedEventDescriptor` part begins with a byte below 0x20, it returns before comparing `joinedExtendedText` with `textToUtf8`. That hides exactly the case where a control byte is read as a selector.

Both allowances exist only because of the known faults. The decoder now replaces out-of-range and overlong sequences: its table tests expect U+FFFD for an F4 90 80 80 sequence and for E0 80 AF. The splitter's tests now include a tab at a cut point. So I am dropping the exceptions rather than keeping them behind a switch. A checker that still tolerates the old behaviour would not notice a regression.

For `validUtf8`, I limit lead bytes to 0xC2–0xF4 for multibyte forms and drop the 5- and 6-byte branches. I shrink `least` to five entries and add `cp > 0x10FFFF` next to the surrogate and overlong checks. A lead of 0xF4 can still encode up to 0x13FFFF, so the explicit upper bound is needed, not just the lead-byte range. Leads 0xF5–0xF7 now fall into the rejecting branch. The index into `least` never exceeds 4. I update the comment to state the rule plainly.

In `checkExtendedParts`, I remove the whole early-return block. The joined-versus-whole comparison then runs for every input, including those whose later parts begin with a control byte. The fuzzer should now fail on any decoder output above U+10FFFF or any split that changes what the text reads as. The unit tests beside it pin down the decoder replacements and the tab-at-a-boundary split.